Several modules refer to music tracks, sound effects and seat ball pictures by bare numbers that each defines for itself. Examples are a podium music index of 4, league and series tracks of 2 and 3, a refused-click effect of 4, and the seat ball computed as 3 × seat. None of these is tied to the media manifest. If the manifest is reordered, the game plays the wrong track or draws the wrong picture and nothing reports it. The positions should be named once in the media header, and a mismatch with the manifest should fail the build.

The media header already names sprite positions in SpritePosition, for example kSpriteFirstBall = 1 with the formula 1 + 3 s + k - 1. Nothing checks those names against the manifest order, though. Music and effects have no names at all. The results code keeps its own kPodiumMusic = 4 and works out the seat ball as 3 * e.seat, or -1 for a seat outside 1..4. The match code keeps kLeagueMusic, kSeriesMusic and kEffectRefused as local constants. Each copy can drift from the manifest on its own.

I'll add MusicTrack and SoundEffect enums next to SpritePosition, each ending in a count entry, and add kSpriteCount = 33. I'll also add a constexpr SeatBallSprite(seat, count) that returns a SpritePos and gives the empty SpritePos (position -1) for a seat outside 1..4. That keeps the old -1 behaviour for unseated entries. The header then needs the sprite id header for SpritePos. I could check the order at run time while loading, but that only fails when the game runs. The manifest is a constexpr DataItem table, so static_asserts in media.cpp can walk it at compile time. One care point there: "2D" entries whose value starts with "RGB:" change a colour and fill no sprite slot, so the walk has to skip them when counting. The comment on the enum should say that media.cpp does this check.

The callers in the results and match code need to drop their local constants and use kMusicPodium, kMusicLeague, kMusicSeries, kEffectRefused and SeatBallSprite, and the match code needs to include media.h. The compile-time checks take the place of a test. They should pin every named sprite to its file, each seat's 1Ball/2Ball/3Ball/Pointer/Protector/WeaponSelection files to their stride and folder, and each music track to its title. They should also assert that no sprite entry exists at kSpriteCount.